The untreated child model re-reads its mortality and progression rates from the per-parameter-set arrays in a shape that does not match how child cells are stored (by CD4 category, timing and age within each band). Users want these rates available once per parameter set in the child cells' own layout, so the child step can process cells uniformly and quickly, as the adult step already does.

The workspace already keeps adult cells, counts and rates in a lane layout, AdultLanes, that survives reset() because it serves one parameter set and one run. Children have no counterpart. The untreated child rates (hc1_cd4_mort, hc1_cd4_prog and their hc2 versions) are probably indexed along other axes, so every step has to reshape them on the fly. I want a time-free copy per band, shaped n_cd4 * hcTIMING * n_age to match one sex's cells, held beside the adult lanes and kept across reset(). It gets filled lazily the first time it is read and guarded by a gathered flag, so there is one gather per parameter set and no per-step cost.

Two edge cases need care. The last CD4 category does not progress, so its progression entries must be 0 and not whatever the source array has there. The inflow and outflow bookkeeping also needs masks, first and last, that are 1 in category 0 and in the final category and 0 elsewhere. This keeps the arithmetic branch-free. The younger band covers hc1CD4 by hc1AG and the older band hc2CD4 by hc2AG. The code that fills these arrays and the child step that uses them still have to be written. A test should check that the gathered values match the source arrays cell for cell, that the last category has zero progression, that the masks are correct, and that child projections come out unchanged.